The end-to-end runner tests have no way to exercise a frame server that misbehaves the way real plugins do. Such a server prints on standard output, ends the process with abort(), exit() or a C++ exception, faults, or hangs at process exit. Today a throwing frame server is simply refused on Windows. We want these cases covered on both builds, so we can show the output stream stays the runner's alone and the status reports what happened. Cases that only make sense on Windows should be skipped elsewhere with a reason.

Right now `Target::frame_server_exception_refused()` returns a reason on Windows and an empty string elsewhere, and the `frame_server_throws` flag on a case makes `run_case` skip it with that reason. That is too narrow. The new rude-frame-server cases need a general "Windows only, with this reason" gate instead, so I'll drop that refusal. Two crash kinds, the UCRT abort and exit, exist only on Windows. The Linux fakeavs aborts with a trace line if asked for them.

The printing cases run on the variant `ucrt_plugin`, which brings a second C run time. Linux has only one, so `run_runner` has to map `ucrt_plugin` to `all` when not on Windows. It happens after the "all" → `variant_for_all` substitution, so an explicit "all" still resolves as before. The tests should pin down what each place prints on each build: on Windows the printf, WriteFile and ucrt lines, on Linux only the printf line. All of it must reach stderr in order, none of it may reach stdout, and the last line must end with the platform's line ending.